The chart reader rejects the core-to-core table that tidewell -m 7 writes (a .c2c file). Its first line is "Hand-over" followed by bare processor numbers such as 0 1 3, not working-set sizes with K or M. Each line below it starts with a processor and gives that processor's hand-over time to every column. Today such a file fails at the header, so the timings cannot be drawn or exported as CSV. The reader should accept these square processor-by-processor tables, check that they really are square, and title them by their number of processors.

Today parse_header only knows one kind of header. It scans backwards from the end of the line for pairs of a label number and a unit, and everything before them is the test label. A hand-over header ends in bare integers with no K or M, so this scan finds no sizes and the line is refused. After the header, parse_chart checks every row against r.chart.sizes.size(), and processes_text speaks of processes or loaders. None of this fits a table whose columns are processors.

I plan to try a core-to-core reading first, before the size scan in parse_header. I walk back over trailing tokens that are all digits and at most four characters long. That run must be non-empty and must not cover the whole line, since something has to remain as the label. The label has to map through test_kind to Measure::handover. If all of that holds, I set chart.test and chart.kind and collect the integers into chart.processors. Gating on the measure is what keeps this from taking over an ordinary header by accident. A sizes header ends in a unit token, so a digit run at its end would be empty anyway. I could have broadened the size scan to accept unitless numbers, but that would blur two distinct formats and the error messages that go with them.

Rows keep the StrideRow shape. The leading number, which is the stride elsewhere, here names the row's own processor. parse_row already reads one integer followed by cells, so I reuse it unchanged. That means the expected column count must come from somewhere other than sizes. I add column_count(chart), which returns processors.size() for handover and sizes.size() otherwise. The cell-count error should then say "processors" or "working-set sizes" as appropriate.

A core-to-core table must also be square. Once all rows are read, if the measure is handover and rows.size() differs from processors.size(), I report "a core-to-core table has a line for each of its N processors, not M". This goes after the existing empty-table and no-stride-lines checks, so those keep their own messages. A row with too few cells is caught earlier by the per-line cell count. I do not check that the row labels match the column processors in order. The drawing side uses the row's stride against the column's processor to spot the diagonal, so it may be worth a later look. For the title, processes_text returns "N processors" for handover, so a three-processor file reads "Hand-over, 3 processors".

Elsewhere these charts need their own handling. undrawable has to treat a negative cell as not a time. A heat map picture is needed, plus a CSV of from,to,ns that leaves out the diagonal. --levels should be refused, and a .c2c file should not be mixed with other charts. The header comment above parse_header also describes the old single format, and I am placing the new doc comment just after it, so the two comments should be put in order.

Tests should pin down several things. A mask that skips a processor (0, 1, 3) must parse to exactly those processors. Row 3's stride and its cell texts must be kept. The CSV must drop the diagonal. The title must read "Hand-over, 3 processors". A table with too few rows must be refused with the squareness message, and a short row with the per-line cell-count message naming processors.